Reading a note from the keyboard takes three steps: a letter, then an accidental, then an octave digit. Each step waits until a key that fits it is pressed. Today each step writes its own waiting loop in a different style, and one of them carries a misleading comment about key values. This makes read_note hard to follow and easy to get wrong when it changes. The three steps should read alike and say plainly what each accepts. What the user types and what is echoed should stay exactly the same.

Right now read_note runs three separate loops. The letter step uses a while loop with an empty body around note_letter, which upper-cases A to G and gives 0 for anything else. The accidental step is a for-ever loop that breaks on '-' or '#'. The octave step is another for-ever loop that accepts a non-special key from '1' to '7'. Its comment talks about numeric values lying strictly between 0 and 8, and says every other key's value is 0, 8 or 9. That does not describe the check, which compares character codes. All three loops do the same thing, wait until a key fits, but they look different.

I'll put the acceptance rule for each step in its own small function of a Key that returns the character or 0. The letter rule is the one note_letter already has, renamed so the three names match. One helper then takes a function pointer, waits for keys and returns the first non-zero result. read_note becomes three assignments, each followed by the same echo as before. This works because none of the accepted characters is 0, so 0 can safely mean "not a fit". A plain function pointer is enough, and no template or std::function is needed, since the rules are free functions with no captured state.

The octave is still the digit minus '0', cast to float. The accidental keeps whichever of '-' or '#' was pressed. Other callers of note_letter, if any, need a look after the rename. A test should drive the console with keys that do not fit before the ones that do, at each step. It should check that lowercase letters are upper-cased, that '0', '8' and special keys are skipped, and that the echoed text is the same as before.